Every statement on a store file, screen reads included, waits the same long time for another program's lock. The stores run on the main thread, so a blocked read can freeze the window. Reads should give up much sooner, while writes keep their longer wait.

Today the connection has one busy wait, kBusyTimeoutMs at 500 ms, and the header describes it as the wait for any statement. It is probably set once when the file is opened. A read that feeds a screen runs on the main thread, so it can hold the window up for that full half second while another program holds a long lock. A read only needs to ride over another program's brief commit, so a short wait is enough. A write is different: if it gives up too soon, its data has to be kept and retried.

I will keep one connection and switch its timeout instead of opening a second one. In tryOpen, any file that is not Unusable gets the 100 ms kReadBusyTimeoutMs as its standing value. In write, after ensureLookedOver succeeds, I raise the timeout to kBusyTimeoutMs. The existing body, starting from BEGIN IMMEDIATE, moves into writeLocked so that write can restore the read value on every path. That includes a failed BEGIN and any other early return inside the body, because the restore happens once after the call returns. The early returns in write that come before the raise never change the timeout, so they need nothing. Whatever ensureLookedOver runs still uses the read wait, and I need to check that this is acceptable. A test should hold a lock from a second connection and pin down three things: a read gives up after roughly the short wait, a write waits roughly the long one, and the connection is back on the short wait after a write, whether the write landed or failed.